The console converter works through its file list one file at a time, and there is no way to split a long list between several processes or machines. I want a `-j` switch (also accepted as `/j`, and attached as in `-j8`) that converts several files at once. A bare `-j` should pick the count itself. I also want `--shard i/n` (or `--shard=i/n`) so that each run takes only its share of the list. Bad values must be refused with a clear reason, not guessed at. Running several at a time must leave exactly the same outputs, log and exit status as one at a time.

Today `IsSwitchName` accepts one-letter switches from `@` and `leinr` in either case, and nothing else. `parseParam` walks the arguments as a small state machine. When it refuses something, the `refuse` helper records the reason in `lastInvalid` and returns false. So a new switch has to get through two places. The letter must count as a switch name, and the parser must know what to do with the text that follows it.

The need is throughput on big lists, and splitting work when a batch is spread out. The runner state needs a jobs count, and the command line needs fields for it. I'll use `jobs` with a default of 1, so behaviour without the switch is unchanged. I'll add `shardIndex` and `shardCount` with defaults 0 and 1, meaning "the whole list".

The awkward part is letting `-j` take its value optionally. If the next argument is always taken as the value, `-j *.png` would eat the pattern and `-j -r` would eat a switch. If no value is ever taken, `-j 3` would read "3" as a pattern. So after `-j` the parser enters a state where it may take jobs. It takes the next argument only when that argument starts like a number: an optional minus and then a digit. Anything else leaves the count at 0, which probably means "choose for me", and the argument is handled as it normally would be.

A negative value like `-3` arrives as a switch with its prefix stripped. The check has to put the `-` back first, so that `-j -3` is refused as a bad count rather than taken as a switch. `-j 4x` starts like a number, so it is parsed in full and refused. `-jx` is refused too.

The number parser accepts at most 9 digits, so a huge value fails cleanly instead of overflowing. The range check then allows 0 up to the upper limit. Judging by the cases I want, that limit is 1024. For `--shard`, the value must have a slash, two non-negative whole numbers, a count above zero and an index below the count. A missing value is refused as a bad shard. The existing rule that switches come after the script also applies to it.

Beyond parsing, the runner has to honour `jobs` while keeping the log order, the questions, the overwrite prompts and `CURRENT.LOG` byte-for-byte the same as a serial run. That includes two inputs that write the same output name, such as a.bmp and a.tga both giving a.png. Ctrl-C with several jobs must print the abort message once and leave only complete files. Those checks belong in the runner and console tests.

Here, a parameterised table should pin down each spelling: the default, separated, attached and slash forms, 0 and 1024 accepted, and a bare `-j` at the end, before a switch and before a pattern. The bare-pattern case also checks that `inputSpec` still receives `*.png`. The table should also cover every refused form with its `Invalid` reason: 1025, a huge number, a negative, garbage attached or trailing, and the shard variants, including one placed before the script. Each case gets a readable name.